The main scoring window, Tfrm_Main and its frm_Main pointer, still sits in the global namespace while the rest of the program lives in kelvra. It should move into kelvra like everything else. Every test file that makes the window must still build and run afterwards.

I am moving Tfrm_Main and frm_Main into namespace kelvra. The window's own source then no longer needs the kelvra:: prefixes on DataFolder, TColumn, TThemeDBGrid and the rest. Every place outside the namespace that names the window has to follow. In this test file, ShownWindow builds the window with std::make_unique<Tfrm_Main>() at file scope inside an anonymous namespace, with no using directive. So I write kelvra::Tfrm_Main there, in both the member type and the initializer.

The other test files are changing too. Most now add "using namespace kelvra" and derive from a shared WindowTest base that owns the window, the components, and the init and cleanup slots. Those tests probably need no qualification. This file keeps its own ShownWindow helper, so the explicit qualifier is the smallest fix. The behaviour to keep is simple: the window's children are still found by findChild under names such as EditEx1, DBGrid1 and DBGrid2, and the existing tests still pass unchanged.